Decoding a large fetched page briefly holds the page twice, once as raw bytes and once as the full decoded text, plus whatever the decoder reserves on top. With multi-megabyte pages that peak is the biggest memory spike in a fetch and in the text command. Callers that hand over a body they no longer need should be able to decode it without the whole body and the whole text ever coexisting: the body's memory should go back to the system as it is decoded. The decoded text must stay exactly the same, and buffers that someone else still shares must stay untouched.

Today decodePieces handles UTF-8 and GB18030 bodies in pieces. Each piece ends just before a '<' or a line feed. It appends every decoder.decode result onto a QString reserved up front. The size it reserves is either exactUnits, which DecodePage gets from utf8Units for undeclared UTF-8, or body.size(). Each decode call builds a temporary QString that is then copied in. The body stays fully alive until the caller drops it after decoding returns. So at the peak the whole byte body and the whole text exist together, and callers like pageResult and the text command can only clear the body afterwards.

What I want is for the body's pages to be returned to the system as soon as they have been decoded. We have a DropPagesOf helper in release_memory.h. It drops only the whole pages inside a range and leaves the partial pages at the ends alone. Decoding runs front to back, so after each piece I can call DropPagesOf(body.data(), end). This is only legitimate when nobody else can read those bytes. So I'm adding DecodePageReleasing, which takes its QByteArray by value and passes dropDecoded = body.isDetached(). A shared buffer keeps every byte and just decodes normally. DecodePage keeps its signature and passes false. The shared logic moves into a private decodePage.

Dropping input pages helps little if the output string still gets copied piece by piece. Instead I'll allocate the text once at body.size() + 1 with Qt::Uninitialized and decode straight into it using requiredSpace and appendToBuffer, tracking how much is used. Untouched tail pages of a large allocation are never faulted in, and truncate plus squeeze hands them back at the end. The bound holds because neither encoding yields more UTF-16 units than it has bytes. I still grow the buffer if requiredSpace says a piece needs more room than is left, sizing it to used + room + the bytes still to come. Because of this, exactUnits no longer buys anything and drops out of decodePieces, decodeAs and DecodePage. Squeezing now happens always, not only when exactUnits was unknown.

The GBK path needs care. When scanGbk finds lone 0x80 euros, decodeGbk builds a withEuros copy and decodes that copy instead of the input. Here the original body can be dropped in full once the copy exists, before decoding starts. The copy is a local, detached array, so dropDecoded can go on to release its pages as it is decoded. The cut-off replacement character is still appended after decoding, as before. The short-input branch earlier in decodePieces that returns early doesn't touch pages. Small bodies barely span a page anyway, and DropPagesOf ignores ranges with no whole page.

Callers change too. pageResult and the text command move their body into DecodePageReleasing instead of decoding and then clearing it. pageResult already computes `large` from body.size(), so that has to happen before the move. The fetcher side also pairs this with a parser consumption hook so the decoded text can be dropped as it is parsed. That part lives outside this file.

Tests should pin down four things. First, DecodePageReleasing on a moved-in large UTF-8 or GBK body gives exactly what DecodePage gives. Second, a body still held elsewhere comes back byte-identical. Third, a large GBK page with euros decodes correctly on the copy path. Fourth, DropPagesOf zeroes only the whole pages inside a range and leaves the neighbouring bytes and sub-page ranges intact.